Opening a Word file whose XML parts are nested extremely deeply does not end in a clean refusal. The code that walks a part's element tree follows its nesting, so a crafted document can drive it far beyond any sensible depth. Such a file should be refused as soon as it is opened, with a clear German message that names the file and the offending part. This should apply to every XML part in the package, including those read only later or merely copied along. Documents up to the agreed depth must still open.

Today `load` hands the bytes to `pkg.load` and then checks for `[Content_Types].xml`. Each part is later parsed on demand by pugixml with `doc.load_buffer`. Nothing limits nesting depth. pugixml builds the tree without complaint, but our walks over that tree go one level deeper per element. A part with a million nested elements therefore costs us stack, not just memory. The other XML readers in the project are being held to one shared bound, `base::kXmlMaxDepth`, which the tests put at 256 levels. The Word reader should refuse at that same point.

I check twice. In `load`, right after the package is unpacked, I go through `pkg.names()`. Every part ending in `.xml` or `.rels`, compared case-insensitively, goes through `base::xmlTooDeep`. That catches styles, numbering and headers, which are parsed only later, and parts we only copy into the output. A file is either readable as a whole or refused up front, and is never half processed. The parse function runs the same check before `load_buffer`. It is cheap, and it protects any path that parses a part without going through `load` first. Both places report through one `tooDeep(name)` helper. It builds the message from the native-separator file path, the part name and the bound, in the same style as `damaged`.

The tests should pin the boundary down exactly. A `document.xml` whose paragraph nesting reaches exactly the bound (document, body and paragraph plus 253 more levels) must still be read. One level more must be refused with the too-deep message. That message should name the part.